The product tests reach into ProductManager through public members that exist only so tests can use them: the job runner, the family folders, the write-error hook and product insertion. This keeps ProductManager's public surface wider than real callers need. The tests should keep their current abilities, while production code loses sight of these internals.

This test drives a download with writes refused. It waits for the manager's general job queue to empty by calling pm.getJobRunner().general.getNumJobs(). It also sets pm.testHooks.writeError directly to make writes fail, and clears it again afterwards. The uninstall, verify and batch tests do the same kind of thing. They also call getFamilyFolders() and addProduct() directly, and add jobs to the download and general queues. All of this relies on ProductManager exposing these members publicly. I want those members private, so the tests need one narrow way in.

I plan a test-only accessor under the test support folder. It is a testAccess(pm) helper whose small object offers jobs(), hooks(), folders() and addProduct(). It will probably be a friend of ProductManager. Each test file includes that header and changes its call sites. The behaviour must not change. The hook must still be reset to nullptr after the download, so later rows run without it. The wait conditions should stay exactly as they are. The real check is that these tests still build and pass, and that nothing outside the tests still reaches the old public members. That last point still needs a look across the project.